When the configuration holds two devices with the same id, both are loaded. The second one's devices end up polled under the first one's thread field, which nobody clears. A duplicate-id device should be refused at load time with a clear error naming both devices.

Today AddDevice adds a channel for every configured device and logs only that it was added. It never checks whether another channel already uses the same m_ucID. Tags and workers look up their channel by id through FindChannel, which returns the first match. So a second channel with a reused id is effectively shadowed. Its thread field probably gets set when a worker starts for it, while the worker runs against the first channel. The thread-based checks elsewhere then go wrong, such as the restart of ended threads and the waits on running workers at shutdown and for write slots.

I reject the duplicate at the point of loading instead of trying to resolve ids later, because the first holder already owns the id. Before adding, I call FindChannel on the new id. On a hit I fetch that channel with GetChannel to name it in a kError log line, then return without adding. The first device stays served. A test should load two devices sharing an id and check three things: only one channel exists, it is the first device, and the error names both devices.